Polling pauses while the direct read/write window is open, but jobs all share one request slot, and that breaks. If another command asks for its job while the window is open, the request overwrites the window's claim, so polling can come back too early. When the window closes it has to guess whether to clear the slot. Switching from the read window to the write window also depends on ordering tricks. Keeping polling off for the window must be separate from jobs that are waiting. Requests made while the window is open must survive its closing.

Today a single `LoopState::JobRequest` value does several jobs at once. A menu command stores `JobDirectRead` or `JobDirectWrite`. The window that opens overwrites it with `JobDirectActive` so the loop keeps quiet. Closing the window sets it back to `JobIdle`, unless something else has written over it in the meantime. `openDirect` learns whether to open a read or a write window by reading that same field. So the tests have to poke `world.loop.JobRequest` before every call. `FrmDirect` takes the whole `LoopState` just so it can flip that one field.

The cause is the overloading. One slot cannot hold both "polling is held by an open window" and "this command is waiting for its turn". When IP settings are asked for while the direct window is open, `JobIpSettings` replaces `JobDirectActive`. From then on nothing records that the window still wants polling held. Downloads have the same problem in a separate `DownloadRequest` integer. The loop's new shape handles this: it asks `m_jobs` for the first `TransferLoaded` or `Download` work and takes it once served. It also counts `m_jobs.pollHeld()` alongside a non-empty queue when deciding how to pace.

I hold polling through something separate in the queue, `pollHolds()`, and ask about it with `pollHeld()`. Pending work goes through `request(JobWork::of(...))` and `waiting(kind)`. I considered keeping an integer and adding a second "direct active" flag on `LoopState`. That would still leave requests overwriting each other. It would also keep `FrmDirect` tied to the loop state. Passing `FrmDirect` a pointer to the hold makes its dependency narrow. Unit tests can build the window standalone with `&world.jobs.pollHolds()`. The read/write choice becomes a plain `bool` argument to `openDirect`, which matches the new `showDirect(bool read)` on the handlers.

The read-to-write handoff is the tricky edge. When the write command arrives while a read window is open, the write window opens and the read window closes afterwards, asynchronously. If the hold were a single on/off flag, the read window's close would drop the hold the write window relies on. The name suggests the hold is probably counted per window. Each window adds its hold on open and releases it on close, so the hold stays on through the overlap. Asking for read a second time must return the existing window and must not add a second hold.

Other pieces move along with this. `JobLoop` takes the `JobQueue`. The handlers' `showJobWindow` receives the `JobWork` and a `PlaceMode`. `runDownload` gets a `DownloadKind`. `FrmMain` posts `JobKind` and `DownloadKind` values. The recording handlers in the loop tests no longer need to reset `JobRequest` from `showIpSettings`. The initialise-confirm text now speaks of a code rather than a job target.

In these window tests I want to pin several things. Opening for read gives read mode and holds polling. Clicking the close button releases the hold and destroys the window. Asking for read again returns the same window, the count stays at one, and polling stays held. Asking for write replaces it with a write-mode window that becomes `open`. Polling stays held both immediately and after the old window is gone. Finally, an IP-settings request made while the write window is open is still waiting after the window closes, and polling is no longer held.